Two GUI test files each carry their own copy of the same helper. It reads a named label's full value, which is its tooltip when the label text is cut short and its text otherwise. The copies can drift apart. Tests need one shared way to read a shown value, so that this rule lives in one place.

Right now the CurrentDownloadInfo test's valueText looks up a QLabel child by row name. It returns the tooltip when that is non-empty and the label text otherwise. The panel test has a near-identical valueOf that takes a QWidget pointer and a const char* name. The two copies differ only in signature and in valueText's table of row names. I will move the logic into the shared test support next to clickButton as shownValue(const QWidget&, const QString&), with the tooltip-versus-text comment on the declaration. A reference fits better than a pointer because the widget must exist. QString avoids the fromUtf8 inside the helper.

In this file valueText keeps its Row-to-name table and just delegates, so the values() helper and the tests using it stay as they are. The new header include is needed here. The panel test drops valueOf and calls the helper with a dereferenced box. Like the old code, shownValue still dereferences a missing label without a check, so a wrong name still crashes rather than fails. The existing tests already pin down the expected values, and they should pass unchanged.